The reporting period, DataOd and DataDo, is kept today as two session-wide variables that the file reader overwrites and the exporter reads as global state. That hides where the document's period comes from and makes it hard to test apart from other session state. The period should instead be carried from the file reads to the exporter. As now, a file that states no period leaves the earlier one in place.

Today the reader assigns `rt_.vars.DATA_OD` and `DATA_DO` whenever a `<TNS:DATAOD` or `<TNS:DATADO` line turns up. `create_session_variables` clears them, and `write_header_and_subject` reads them straight from `rt.vars`. The period is really the result of reading files, so I'll have the reader report it in `ReadSummary` as optionals: a file either states a date or it doesn't. A small `ReadPeriod` with a `take` method keeps the "last file that stated it wins" rule. Each date is overwritten only when that file states it, so DataOd and DataDo are handled separately. `EXPORT_JPK_VAT` then takes the period as a parameter.

The two `Session` fields, their clearing and the startup test checks all go away. `merge_steps` gets an optional period pointer, where none means an empty period, and `MergeSession` holds the running period. The merge step code still needs a look so that it calls `take` after each read. Tests should pin down that a later file without a period keeps the earlier dates, and that an empty period exports blank dates.